The formats header pulls in all of the file access API and declares a bitmap-writing helper that belongs with Picture. Any file that includes it gets file I/O it never asked for. The formats should be pure byte functions that depend only on the byte type. Each caller that touches the disk should say so itself, and folder checks and file-size checks should go through the project's own file access layer.

Today the formats header includes platform/FileAccess.h to get Bytes and, as its own comment says, to hand readWholeFile, writeWholeFile and FileExists to every file that includes it. It also forward-declares Picture so it can declare writeBitmapFile, whose body sits in the formats source next to the decoders and includes Picture.h. As a result, every includer of the formats header silently gains readWholeFile, writeWholeFile and FileExists. Settings, D64Writer and the document logic lean on that. I move Bytes into its own small header, include that from both the formats header and FileAccess.h, and move writeBitmapFile next to Picture::bmpBytes, where its declaration belongs.

Callers that relied on the indirect include now include FileAccess.h themselves. D64Writer includes it instead of Formats.h, and the test file that needs it includes it too. While I am there, I replace the raw std::filesystem calls in FileDrops and D64Export, and the QFileInfo check in Settings, with FileAccess functions. That means adding IsDirectory, which follows symbolic links, and RecordedFileSize, which gives a regular file's length without opening it and nothing for anything else. A test should pin this down. A 258-byte file reports 258 and is not a directory, and the temp folder is a directory. The folder, an empty path, a missing path and a FIFO all report no size.